The accelerator context frees its memory by hand in several places. The work slot's destructor, the context's free routine, the upload-reset helper and the open/close entry points each keep their own list of buffers. Some probe buffers come from malloc while others come from new[]. It is easy to miss a buffer, free one twice, or free it the wrong way, especially on a failed or repeated open. Each buffer should have exactly one owner and be released automatically. Opening, reopening, failing part-way, re-uploading a gallery and closing should all keep their current behaviour.

Today `ThreadData` holds raw pointers: an array of `AccelPair*` in `pool`, a heap-allocated `spare`, the `ESK::Unwrap` reader, the radius and polar work arrays, `links`, `minutiae`, `singular`, `area` and `finalMatcher`. Its destructor deletes each of them by name, using a local `AcDeleteArray` helper. `AccelData::free()` repeats the same pattern for `slots`, `candidates`, the upload arrays and each probe finger's buffers. In those buffers `spare` and `output` come from `std::malloc` and `area` comes from `new[]`, so freeing them needs the matching call. A second copy of the upload reset, `AcFreeUpload`, lives in the search code. `initAccelLib` has to remember to call `free()` and `delete` on its error path, and `closeAccelLib` does the same.

The root problem is that ownership is written out by hand in four or five places. Any new buffer means editing all of them. I want every buffer owned by a `std::unique_ptr`, so that destruction is automatic and partial failure costs nothing extra. I'll move `AcNewZeroed` into the shared header, next to an `AcNewArray` that still uses `new (std::nothrow)`. That keeps the "null means out of memory" contract the callers check. I'll give the reader a small deleter that calls `ESK::Unwrap::cancel`. The malloc'd probe buffers become `new[]` arrays like everything else, which ends the mixed allocation families.

The pool needs care. The comparison code reorders `pool`, so it must stay an array of pointers. Making it own the groups would tie ordering to ownership. Instead I'll keep the `AccelPair` objects by value in a `groups` array, which `alloc()` iterates. The constructor points `pool[i]` at `groups[i]`, so `pool` only records order. `spare` also becomes a plain member, and callers take `&t.spare`. Once `AccelPair`'s `p` and `g` are owning arrays, its hand-written destructor can go. These self-referencing pointers are only valid while `ThreadData` never moves. Slots are created in place by the array allocation and `AccelPair` is non-copyable, so the type can't be copied.

`AccelData::free()` was also the "reset before reopening" step at the top of `alloc()`. That step still has to happen without a general free function. `alloc()` will reset `candidates`, zero `capacity`, clear the upload, clear `finalReady` and reassign each `ProbeFinger` to its default, which drops its old buffers. Reassigning `slots` frees the earlier array. The upload part becomes a member `clearUpload()`, which `uploadDb` calls both before allocating and on its own failure path, so `AcFreeUpload` goes away. `initAccelLib` holds the new context in a `unique_ptr` and only releases it into `*handle` on success. `closeAccelLib` adopts `*handle` into one, which also covers a null handle value, since it still returns `ACCEL_OK`.

Other code has to follow: anything that passes these buffers to raw-pointer APIs needs `.get()`. That includes `transferMinutiaes`, `dearea`, `calcOneFingerAccel`, the `tpls` copy in `uploadDb`, and the existing test that inspects `candidates`. I still need to check `links`, `minutiae`, `singular`, `area` and `finalMatcher` at their use sites, and check any other places that read `slots` or `candidates` directly.

For tests, the existing open/close test should keep passing unchanged apart from `.get()`. In particular, a later larger `initFinalMatching` size must keep the same `candidates` buffer and a `capacity` of 20480. I'd add coverage for opening and closing repeatedly, and for uploading a gallery twice so the second upload replaces the first with the right `count`. I'd also call close on a handle that is already null. Running these under a leak or address checker would confirm that each buffer is freed exactly once and with the matching deallocator.